The secondary tax (enable flag, name and percentage) lives in program-wide copies that are filled once at startup and patched again by the tax-rate window. Those copies can drift from what the settings table actually holds, and the main window's caption and invoice panel show whatever the copies say. The stored settings row should be the single source: whoever needs the secondary tax should get the current stored values, and showing the labels should use exactly the values handed to it.

Today `ReadStartupValues` calls a local `ReadSecondaryTax` and returns the result in `secondaryTax`. `frmMain::Form_Load` then copies each readable field into the globals `SecondaryTaxEnable`, `SecondaryTaxPercentage` and `SecondaryTaxName`. `frmMain::ShowSecondTax()` takes no arguments and reads those globals for `lblLabels(26)` and `picNewInvoice->ShowSecondTax`. `frmTaxRate` fills its boxes from the same globals and rewrites them after a save. So three places keep one hidden copy in step, and tests have to seed it by hand.

I want to move the read into `TaxStore` as `ReadSecondTax`, next to `SaveSecondTax`. It reads each column on its own. A Null flag reads as off, a Null percentage as 0 and a Null name as empty, instead of keeping some earlier value. With no row it gives the defaults: off, 10 and "2nd Sales Tax". `CurrentSecondTax` wraps the read and returns an all-off value if the read throws, for example when there is no settings table. `ShowSecondTax` takes a `SecondTax`, and the `MainShell` interface and the test shells change to match.

In `Form_Load` I call `ReadSecondTax` inside `TryStep`, so a missing table still leaves the labels alone. I also reach the caption through a named accessor rather than the bare index 26. `frmTaxRate` loads `CurrentSecondTax` and, after closing, shows the stored result, or the current values when nothing was stored. The startup-values code drops its secondary-tax read. Tests should pin down each Null case, the no-row defaults and the throw without a table. The config-wizard tests should check through `CurrentSecondTax` instead of the globals.